While a multi-step operation runs, such as the whole write, there are pauses between its transactions. The line is idle during those pauses, and the window keeps processing events. Input the user gives at that moment is acted on mid-operation. They can edit a field, open the configuration file, change the COM port or toggle a relay, and each of these can change what the rest of the operation sends or shows. Only Stop should be taken until the operation's handler returns. Displays should stay readable. All the same input must work normally once the operation is over.

Today each entry in the click table carries only a boolean `startsTransaction`. The busy state raised by the link blocks just those starters, and only while a transaction is actually on the line. In the gap between two transactions of one operation the model is not busy. A "local" click like ctisoub, SetCom or a relay checkbox is therefore taken, and so is a typed edit. The write continues afterwards with whatever the user changed halfway through. The boolean cannot express the difference. A click that starts a transaction must be refused whenever any transaction runs. A local click only needs to be refused while an operation runs. Stop must always get through.

I'll replace the boolean with a three-way kind: Transaction, Local and Stop. I'll also add a notion of a running operation that covers the whole handler, pauses included. I could have made every control busy for the whole handler instead, but that would block Stop, and Stop is exactly the control that must stay live during the pause. Keeping the link-driven `busy` separate from `operationRunning` lets the existing test keep working. In that test starters take no input while busy but get their own state back. Displays like ZoZmHodn should keep reporting as effectively enabled, because blocking input is not the same as greying out everything shown.

The existing ClickRoles test compares `StartsTransaction(name)` with the boolean. It now has to compare it with `kind == ClickKind::Transaction`. The table comments about SetCom also change, since the port choice now waits for the running operation to end. Relay and edit handling in the model probably need the same check wherever user input enters.

The new model test runs a Precist whose handler performs two reads with a 100 ms pause. At 50 ms into that pause it checks three things: the model is not busy, an operation is running, and Tlumeni is blocked while ZoZmHodn is not. It then tries a type choice, an edit, a file click, a port selection, a relay toggle and Stop. Only Stop may register. Every field must keep its value, no file request may appear, and exactly two requests must reach the device. After the handler returns, the same input must be taken. A window-level sim test does the same through real widgets during a whole write. It checks that the requests sent are identical with and without interference, and that focus returns to Poslat.